Our tests make temporary folders in several different ways. The resource tests have their own helper, which reads TMPDIR and falls back to /tmp. The mkstemp-style test builds a pattern under the system temp path. The UI handler test hard-codes /tmp. Cleanup also varies: some tests ignore errors and some don't.

We want one shared temporary-folder facility that every test suite uses. It should take a per-suite name prefix and remove the folder afterwards. The loader-folder tests should use it like the rest, so temp handling behaves the same everywhere and can be fixed in one place.

Today the loader-folder fixture holds two members, m_program and m_current, both of type TempDir. TempDir is the resource tests' own class in their shared helper header. On construction it runs mkdtemp on a "korres-XXXXXX" pattern under TMPDIR, falling back to /tmp. It exposes the folder through Path(), and its destructor runs remove_all with an error_code. The tests write the built library and several decoys into those folders: a directory named like a DLL, a text file, and an empty file. They then check which bare and path names LoadLibraryW resolves. The fixture also changes into one folder and restores the previous working directory afterwards.

The need comes from duplication across suites. The wmktemp test and the UI handler-exception test each write their own mkdtemp SetUp plus a remove_all TearDown. The UI one hard-codes "/tmp/kor-ui-XXXXXX" and ignores TMPDIR. The resource-test TempDir is a third copy. I am moving all of them to a common kortest::TempFolder in support/TestFolders.h. It takes the prefix as a constructor argument, and its accessor is Folder(). The resource helper header will include that header and drop TempDir and the unistd.h include it needed. This file can no longer name TempDir. It has to use kortest::TempFolder with the same "korres" prefix and call Folder() wherever it called Path().

Another option would be to keep TempDir as a thin alias or wrapper around the shared class, so this file wouldn't change. I'd rather not keep a second name for the same thing. The point is for every suite to spell temp folders the same way, and an alias would let the old spelling creep back in. Keeping the "korres" prefix also means leftover folders from a crashed run stay recognisable by name.

Member order matters. m_program and m_current are declared before m_library and m_previousDir, and members are initialised in declaration order, so both folders exist before the constructor body runs. The teardown moves back to m_previousDir in the fixture's own cleanup, and the members are destroyed only after that. So we have already left the current folder when TempFolder removes it. That matches the current behaviour, and I'm keeping it. The "gone" subfolder case still relies on the program folder existing while "gone" inside it does not, and that doesn't change. In the other suites that keep a separate m_dir or m_folder path copied from the TempFolder, the TempFolder member has to be declared first so the path copy reads an initialised folder. I'll check that the shared class handles a failed mkdtemp without throwing in a destructor, because the old TempDir guarded remove_all behind an empty-path check.

Besides this file, the damaged-library fixture and the PNG icon test in the resource suite need the same rename, and so does every other user of Path() on a TempDir. I still need to check that no other suite uses TempDir before I delete it.

No new assertions are needed. The existing cases already cover the behaviour: bare names resolve only in the program folder, "./planted.dll" and absolute paths load as given, missing names, directories and non-libraries fail with ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT, loading the same file by two spellings gives the same module, and LoadString uses the current resource handle. If those still pass and no "korres-" folders are left behind after a run, the move worked.